The serial component test opens its pseudo-terminal port by running its own copy of the window's settings sequence: parity, stop bits, flow control, data bits, switches, speed, port number, terminator, option and then open. That copy can drift from what the window really does, so the test may pass while the real opening path has changed. The test should open the port exactly as the window does. Small helpers that several test files copy by hand, such as the process CPU time reader and the com-port link maker, should live in one place.

In this test, configureAndOpen holds a table of lambdas that repeats the window's order of setter calls and stops at the first one that fails. Form1::StartLGPort keeps its own near-identical list. This test also defines processCpuMs, and linkPort builds a "comN" symlink by hand. The monitor test carries the same two helpers. These are two copies of each piece of logic, and nothing forces them to agree.

The window is moving to a shared openPort in link/PortOpening.h, which takes the port parameters and runs the steps. So the test should call that same function and give it port, speed, parity, stop, flow and data bits taken from LineSettings. The test then exercises the window's real sequence instead of a copy of it. I could keep the local list and check it against the window's, but that is exactly the drift I want to remove. The field order in the initializer must match the parameter struct. I still need to look at its declaration to confirm that the LineSettings types convert cleanly.

The CPU timer and the symlink maker move into a test-side ProcessHelpers file. linkComPort takes the folder path, the port number and the target. linkPort here passes folder->path(), and the monitor test passes its host folder and 7. Behaviour should not change: remove any existing link, then create it. Existing tests that open with default and non-default line settings should still pass.